The checks on the editor's hints are split across two test files. One test walks every available problem type and makes sure each item's format comes with an example. A separate test checks that the hints name the right Russian units and carry none of the known typos, but only for CylSym, CylTech, CompCylTech and CylPanel. A new problem type could ship with a Latin "H" for newtons or a misspelt caption and nothing would catch it. The unit and typo checks should run on every available type, next to the format check. Also, the result tables are about to show numbers rounded for reading, so no test here may take a grid's text as the element's exact value.

This file has two tests that no longer belong in it. Words.EditorCaptionsNameTheRightUnitsAndNoTypos loops over four hard-coded types and opens each editor. On the parameter, boundary and load sheets it selects every row and inspects HintLabel. It looks for a Latin "(H)", for the typos "Гидростатат", "Коэфициент" and "плотность", for "(Н·м/м)" on keys like M*_*, for "(Н/м)" on keys matching ^[NSQ][12]_, for "(рад)" on dw_ keys, and for "удельный вес" and "9 810" on Gidr. ElementInput.EveryItemOfEveryTypeShowsAFormatWithAnExample already walks every registered, available type over the same sheets plus MeshSheet, row by row. Two loops over the same rows, one of them on a narrower set of types, is the gap.

So I'm folding the unit and typo checks into the editor-input test. Its loop over zem::kProblemTypeCount, skipping types where ProblemTypeAvailable is false, takes over the hard-coded list, so a new type is covered without editing anything. For each row it reads the key and HintLabel once and keeps the TypeLabel "Пример: " check. It puts a SCOPED_TRACE with type, key and hint on top, which takes over the type and key from the hand-built message the old assertion carried, leaving it only the TypeLabel text. The key-based rules only fire on keys of their shape, so including MeshSheet does no harm. That file needs QRegularExpression and the QtText header for Std. I'll replace the old "seen is empty" check with a row counter and expect it to be greater than zero per type, so a type with every sheet hidden still fails loudly.

Once that test exists, the Words version is a duplicate and I delete it. The header comment of this file should stop claiming it covers the editor's captions and point to test_editor_input instead.

The ring test is the harder call. Words.RingTableShowsTheAngleBesideTheArcLength reads s and θ back from TTableForm's grid with StrToReal and checks θ against s / R in degrees to 1e-3. It also checks that Grid->Cell(2,1) equals Table().Text(1,1) and that the current cell lands in column 2. The table form is about to show readable, rounded numbers by default, with a ReadableItem toggle whose setting is stored under Digits/Readable. After that, the grid text no longer equals the element's text, and values parsed back from rounded cells won't meet 1e-3 in general. The result-table helper is switching to read Table().Text for the same reason. I'm taking the test out of this file rather than loosening it into something vague. The angle column and the MinMax landing on a value column still need coverage, and I should check where that belongs once the readable format settles. The right place is probably beside the other result-table tests, comparing against the readable text of the computed angle.

The edge cases sit in the merged test. CylPanel, CompCylTech and the others must all still pass when run alongside the format check. Types that were never in the old list will now face the unit rules. If one of their hints really has a Latin H or lacks "(Н/м)" on an N1_ key, the fix belongs in that type's captions, not in the test.

The merged test has to pin down that every visible row of every available type shows "Пример: " in TypeLabel. Its hint must be free of the Latin H and the three typos, and must carry the expected unit for moment, force-per-length and rotation keys and the specific-weight wording for Gidr. Every type must contribute at least one row. The remaining Words tests keep checking unit symbols, field menus and the new-problem list, and they don't touch grid rounding.